The point-matching benchmark does not give the two numbers we care about directly. The band scan and the k-d tree renumbering run as separate benchmarks, so the speed-up of the tree over the scan at 100,000 points, and how the tree's time grows from 100,000 to 1,000,000 points, have to be worked out by hand from different runs. Nothing checks that the two methods give the same connectivity either. I want one run that reports both timings, the speed-up and the tenfold growth, and that fails loudly if the two methods disagree.

Today the file registers two benchmarks. BM_BandScan runs pm::reorderByScan once at 100,000 points, and BM_KdTree runs pm::reorderByTree at 100,000 and at 1,000,000 points with however many iterations the library picks. Each reports items processed. Inputs are built by input(n) and cached in a function-local static vector of pairs, so the sizes share their generated points across benchmarks. The header comment says the ratio is the speed-up and the tree's time against its own time gives the growth, but nobody computes either. The reader has to divide numbers from separate benchmark entries, which were timed with different iteration counts and possibly under different machine load.

The real need is two derived figures and one correctness guarantee. Leaving them to the reader is error-prone. More importantly, a faster tree is worthless if its renumbering differs from the scan's, and at present each benchmark just discards its result into DoNotOptimize.

I will fold everything into a single BM_Renumber with Iterations(1) and UseManualTime. Before the one iteration I build both inputs, then inside it time the scan at 100,000, the tree at 100,000 and the tree at 1,000,000, each on its own fresh copy of the connectivity. A small seconds template takes a callable and returns the steady_clock duration in seconds, which keeps each timed region tight around the reorder call and leaves the copies outside it. I considered keeping separate benchmarks and adding user counters, but Google Benchmark has no clean way for one benchmark to read another's time. One run that measures all three under the same conditions is simpler and makes the ratios meaningful. Because input() is now called once per size in a single benchmark with one iteration, the static cache in input() is unnecessary, so input() returns an Input by value.

Before timing the large case I compare byTree with byScan. If they differ I call SkipWithError with a message saying the k-d tree and the band scan disagree, then return. That return matters, because it stops the loop body from going on to set counters from a run that is invalid. The manual iteration time is the sum of the three timings. The counters are scan_100k_s, tree_100k_s, tree_1M_s, speedup as scan divided by tree, and growth_10x as the large tree time divided by the small one. The header comment will say that 10 is the figure for linear growth. SetItemsProcessed goes away because a single items rate no longer describes a run that mixes two sizes and two methods. I keep DoNotOptimize on the large result so the compiler cannot drop that call, since nothing else reads it.

There are some edge cases. Both inputs are now alive together, including the million-point one, as they already were in the static cache. That is acceptable for a benchmark. With a single iteration the ratios carry run-to-run noise. The tree at 100,000 should run long enough that the division is stable, but that is worth a look on a fast machine. Input generation is seeded with a fixed value, so both methods see identical data.

Other benchmark files are moving their clock helpers, repository scratch setup and ratio reporting into shared support headers. This file has no repository and only needs the callable timer, so it can keep its own. As a check, the equality comparison itself pins down correctness. The run should show a skip whenever the tree and the scan diverge, and otherwise report a speedup above 1 and a growth_10x near 10.